When a screensaver's name contains double-byte characters, the uninstaller can fail to find its own installation or its copy. An example is Japanese "表", whose second byte is 0x5C. Path splitting must follow the system ANSI code page and not raw bytes, so that such screensavers uninstall cleanly.

RemoveSelf builds the name of its temporary copy by cutting self at find_last_of("\\/:"). That search looks at bytes. In code page 932 a trail byte of 0x5C looks like a backslash, so with a name like 表示Uninst.exe the cut lands inside the character. The copy then gets a broken name. The same byte scan also appears in LongFileName, InstallationFromPath, TitleFromExeName, ModuleDirectory, ForceDirectories, WithDelimiter, IncludeTrailingPathDelimiter and SplitRegPath. Patching each site on its own would spread the code-page logic around, so I want one shared helper that walks the string by character: LastPathDelimiter for the last delimiter, and EndsWithPathDelimiter for the trailing one. Each site calls it with the delimiter set it used before, except that WithDelimiter and IncludeTrailingPathDelimiter, which checked different sets, now make the same call.

A test should pin down several cases. The same bytes must give a different answer under 932 than under 1252. A name with no delimiter must return npos. A lead byte cut off at the end of the string must not swallow an earlier delimiter. Trailing-delimiter checks must ignore a 0x5C trail byte. An end-to-end wizard test should also run the uninstaller with /S and check that it removes everything.